The picture-size constants are named kImageWidth, kImageHeight and kImageBytes. The project calls the thing a picture (decode_picture, for example), so the "image" wording is inconsistent. The constants should be renamed to picture terms everywhere they are used. Values and behaviour must stay the same.

The SSE2 rebuild_row seeds its carry register from the last sample of the row above, at above[kImageWidth - 1]. It then walks the row in 16-byte steps up to kImageWidth. The shared header defines kImageWidth as 640, kImageHeight as 400, and kImageBytes as three times their product. That naming clashes with the picture vocabulary used elsewhere, such as decode_picture. Since the header names change, every user has to change too, or the build breaks. This is a pure rename: the values, the 16-lane stride and the carry seeding stay exactly as they are.

The same rename has to reach the plain and AVX2 rebuild_row and find_row kernels and the SSE2 find_row, along with the static_asserts on width divisibility in the SSE2 and AVX2 find_row. It also covers the colour-transform loops, find_first_row and find_symbols, the fuzz target's PixelLayout, and the test helpers. The fuzzer also moves from ImageBuffer to Planes, which probably needs its own check. No new test is needed. The existing round-trip and fuzz comparisons should keep passing unchanged, and a successful compile shows no old name is left.